The conversion benchmarks only report time and bytes per second. Nothing shows how much memory one conversion of a large input needs. Converting HTML to plain text or to merge-ready HTML, and converting RTF to HTML or plain text, can take many times the input size at its peak. Nothing today lets us see that, or notice when it gets better or worse. I want benchmark cases that report the peak memory a single conversion of a 5 MB input takes, both in MB and relative to the input size, for each of these conversion paths.

The benchmarks in this file cover RTF tokenizing, RTF to HTML and plain text, and HTML for merges, at several sizes. They all record time and set bytes processed, but none of them says anything about memory. The HTML paths are being reworked elsewhere to avoid holding more than they need. HtmlToPlainText will read the body text while the markup parses instead of through a built tree. HtmlToHtmlForMerge will write its edits in the one walk that produces the body markup instead of editing the tree first. Without a memory figure, that work can't be judged or kept from slipping back.

Measuring peak memory inside the benchmark process is the trap. ru_maxrss from getrusage is a high-water mark, so once earlier benchmarks have pushed it up, a later conversion that stays below that mark shows no growth at all. Counting allocations through a replaced operator new would miss what libxml2 takes through malloc. So I fork a child per measurement. The child first calls malloc_trim(0), so that free heap the benchmarks before it kept goes back to the system and the conversion can't quietly reuse it. It then reads ru_maxrss, runs the conversion under DoNotOptimize, and reads it again. The difference is the growth, which holds up even if the child's starting mark is probably inherited from the parent. The input string is built in the parent before forking, so it sits in the baseline and not in the growth. The result string does count, but it is part of what one conversion really takes.

The child sends the growth back as a long over a pipe and leaves with _exit, so no benchmark teardown or atexit handlers run twice. The parent handles each failure point. If pipe fails, it skips with an error. If fork fails, child is negative, so the read is skipped, the got value stays -1, and the case is skipped. If the child's write comes up short, the child exits nonzero and the parent's read doesn't return the full size. In every case a failure reports as an error rather than as a bogus zero. The parent reaps the child with waitpid whenever one exists.

The cases are one per path: RTF made of many "a\par " lines, converted both to HTML and to plain text. The existing Document(5 MB) is converted to HTML. HTML made of "a<br>" runs is converted to plain text. Paragraphs with a zqmfname anchor whose text matches its name and a zqmfname anchor whose text differs from it exercise the merge path, covering both removal and replacement with text. The generating loops stop once the size reaches 5 MB, so inputs run slightly over. That is why the per-input ratio divides by the actual input.size(), not by the nominal figure.

ru_maxrss is in kilobytes on Linux. I multiply by 1024 and divide by 1e6 for decimal MB, and by 1024 over input bytes for the ratio. Iterations(1) is enough, since each iteration forks and the figure does not average toward anything useful. The new headers are sys/resource.h, sys/wait.h and unistd.h; malloc.h is already included.

There is no test to write beyond running the suite. What matters is that all five cases report both counters without skipping, that growth is never negative, and that the plain-text and merge cases come out noticeably lower than before the rework.